Toggling the passive checkbox in the connection bar has no effect on the open connection today; it only takes hold at the next connect. A user who switches between passive and active mode wants the next command to use the new mode without reconnecting.

Today JobRunner only queues tasks. The session's data-connection mode comes from the settings passed to openConnection(), so the passive checkbox reaches a live connection only through a new connect. I want the runner to hold the wanted mode and have each queued task apply it to the session before it runs. A change then lands between commands and never partway through a transfer. The session side gains a setPassive() on FtpOperations that keeps the connection and affects later data connections.

I store the mode as std::optional<bool> in the runner. While it is unset, nothing gets wrapped and the session keeps the mode from its last connect. In enqueueTask I capture the value at enqueue time, so a task already queued keeps the mode that was current when it was started. MainWindow wires the checkbox's toggled signal to setPassive. The setter is a plain assignment to a non-atomic member, so whether it is only ever called from the GUI thread still needs a look. A test should pin down three things: a job started after a toggle calls setPassive with the new value, a job started before the toggle keeps the old value, and with no toggle at all setPassive is never called.